The groups side bar in the People window hard-codes a light grey background, so under a dark theme it shows as a bright strip. Screen readers also announce the list without a name. It should follow the system theme and be announced as "Groups".

Right now loadView gives the QListView a style sheet that paints its background #eef0f3 and pads each item. That colour is fixed, so under a dark palette the list looks wrong, and the item text is probably hard to read against it. The list also has no accessible name. The look I want is a side bar, so the list should take the window's colour rather than the Base colour used for ordinary lists. I can get that from the palette by giving the viewport the QPalette::Window background role. That follows any theme, which a second hard-coded dark colour would not.

I'll keep the item padding in the style sheet and drop only the background rule. A style sheet can override palette roles, so I need to check that the remaining rule doesn't force a background back on. I'll call setAccessibleName(tr("Groups")) so the name can be translated. A test should check the accessible name and that the viewport's background role is Window.